When following a rollout hits its time limit, the follow fails outright and the caller gets no record of the app. The app's state at the limit should still come back so it can be shown, with the timeout given as the outcome and not as an error of the wait.

Right now, when the wait in followRollout runs out, it returns fail with "timed out after <limit> waiting for <name>". That drops the app entirely, so the caller can't show the document as it stands. The header comment on Followed already lists the timeout as one of the wait's errors. I want the timeout handled like a deploy failure: return a Followed whose last is the app's current record and whose outcome carries the timeout text. "App not found" and the connection refusal stay real errors, because in those cases there is nothing meaningful to show.

To get the record, I re-read it with manager.ResourceByID(app.Base.ID). If that comes back empty, I use start so the caller always gets some record to display. The message text stays exactly the same. The Followed doc comment needs updating to say the timeout is now an outcome. Callers that treated the timeout as an error probably need a look. A test should force the timeout and check two things: that the record comes back, and that outcome holds the exact text.